The library can write FLIC animations, but a tool that renders frames has no single way to write them to a video or picture file. Each tool must handle AVI, FLIC and numbered picture sequences (BMP, JPEG, TGA, TIFF, PCX, GIF, PNG) itself, including the overwrite prompt, palettes versus true colour, and an AVI sound track kept in step with the picture. I want one exported frame writer where the output name's extension picks the format. It should ask before overwriting, leave existing files untouched if creation fails, and allow a fixed compressor choice for batch runs.

The header currently ends with the FLIC writer. Its record, QELOFlic, has a layout pinned by _Static_assert on 32-bit Windows, and there is nothing after it. The export table lists families up to VIDKIT_EXPORTS_OFLIC. So a caller with finished frames can produce a FLIC and nothing else. Every other format, and the choice between formats, is left to each tool, which is the gap to close.

I am adding one writer whose creation reads the name's extension and sets output_kind to one of the OGFILE_* values: AVI, FLC, or a numbered sequence of BMP, JPG, TGA, TIF, PCX, GIF or PNG. The calls stay the same for every format: create, put a frame, feed sound, close. I considered a separate entry point per format, as the FLIC writer has, but callers would then repeat the same format switch, and the overwrite question and the reporting through VidkitMessageCallback would be duplicated. The record keeps a flic_writer pointer, so the FLIC path probably reuses the existing writer rather than a second one. The image sequences keep a KitImage inside the record (image_storage), and image_first_row and a negative image_row_step hide the kit image's bottom-up rows from the caller.

Tools read the record, so its layout is part of the interface, as with QELOFlic. I am asserting offsets for true_colour at 512, bytes_written at 552, callback at 568, dib_block at 612, sound_format at 636, jpeg_quality at 656, image_storage at 660, and a total size of 1712. The sound format is the platform's 18-byte wave format record under pack(2), so it can be handed to the AVI layer as it is.

Several edge cases go into the comments and into the code. A frame_count of 0 or 1 means a single file named as given. Otherwise frame_count sets the digit width, and the stored name becomes a printf format with '%' doubled. TGA is 24-bit only, and TIF, PCX and GIF are 8-bit only, so creation has to reject the wrong palette_mode and report it. With OGFILE_ASK_IN_MESSAGE_BOX that report is skipped. A null palette keeps the previous one, starting from a grey ramp. If the user declines to overwrite, the callback gets (null, 3) and the call returns null, and nothing existing is touched until creation has succeeded. For sound, the amount query keeps the track three quarters of a second ahead of the picture, never runs past the picture's length, and deals only in whole sample frames. The first query fixes the format. OGFilePutSound has to be called once per frame, even with 0 bytes, because those calls count the picture's time. Close frees and zeroes the record and ignores null.

The export list needs a new VIDKIT_EXPORTS_OGFILE family covering the six functions, chained into VIDKIT_EXPORTS. OGFileSetCompressor holds process-wide state: fourcc 0 means uncompressed, and OGFILE_NO_PRESET brings the dialog back. The implementation and the AVI layer it calls still need a look to confirm they match these comments.

Tests should pin down the layout offsets, the choice of output from each extension in any letter case, the number width and '%' escaping, and refusal of 32-bit frames for the 8-bit-only formats. For sound, they should check that the amounts are whole sample frames, stay 3/4 s ahead and stop at the picture's length. Close should return bytes_written. A declined overwrite should leave the existing file byte-for-byte unchanged.